A merge's large per-ROM arrays live in ordinary heap memory. On a big ROM set, a freshly started process takes a page fault for every 4 KB page as those arrays are first filled, and that shows up as startup cost on each merge. Where the system supports huge pages, the arrays should be backed by them, so first-touch faults drop to roughly one per 2 MB.

Several large arrays in the merge are plain std::vector. The match tables in EntryMatching (aToB, bToA) are sized to each side's order, the position list from PositionsBelow to the longest of the three orders, and there are also the per-mine-position m_theirsDiffers and the index's m_slots. Each holds one entry per ROM and is written once. With the default allocator, the first write to each 4 KB page costs a fault. There is already a FreshBlockAllocator in HugePages.h. I'll add a MergeArray alias over it in the index header, and switch these arrays to it instead of scattering the allocator through each declaration. Converting the bitsets (m_indexed, m_grouped) looks less worthwhile, since std::vector<bool> is packed. The unmatched() result is a short list, so I'll leave it as a plain vector too.

Because the allocator type is part of the vector type, every signature that passes these arrays has to follow. PositionsBelow's declaration and definition change, and unmatched() takes a MergeArray. emptyMatching builds MergeArray values filled with NoMatch. match() takes std::span over positions, which works with any allocator. Other users of EntryMatching members or PositionsBelow elsewhere probably need a look so that nothing still expects std::vector. Tests should show that merge results are the same as before. They should also cover the fallback where huge pages aren't available, and empty or zero-size sides, such as a missing base that gives a count of 0.